When an updater claims a port and a scan briefly holds it, the claim retries the owner lock several times and then waits for the talk lock. A stop request does not end the owner-lock retries, and each pause between tries runs to its full length even when the thread is told to stop. Shutting down or cancelling an updater therefore lags behind the request. A stop should end both waits promptly, and a stop delivered by waking a juce::Thread (stopThread, notify) should end a pause as soon as it arrives. A port abandoned this way should be reported as held.

Today `PortLocks::claim` makes up to `ownerAttempts` (5) tries at the owner lock. Between tries it calls `juce::Thread::sleep (scanWaitStepMs)`, and it never looks at `shouldStop`. After that, the talk-lock loop checks `shouldStop` only as part of the `givingUp` condition, which also covers a `failed` talk result and passing `giveUpAt`. Between rounds it sleeps a fixed `scanWaitStepMs` without holding the mutex. A stop that comes during the owner tries goes unnoticed until they are all used up. A plain sleep also cannot be woken by `stopThread()`, so every pause runs to its end before anyone looks at the stop.

I'll replace both sleeps with one helper that pauses for a single step and returns false as soon as a stop is asked. The helper computes an end time from `getMillisecondCounterHiRes` and checks `shouldStop` before each wait. On a juce::Thread it waits on the thread's own event, so `stopThread` or a notify ends the wait early. Off a juce::Thread it falls back to sleeping. Each wait is the remaining time, rounded up and clamped between 1 and `scanWaitStepMs`. A wake that does not come with a stop just loops and waits out the rest of the step, so stray notifies do not shorten a pause. I'm not adding a separate condition variable. The thread's event is already what stopThread signals, and waiting on it needs no extra plumbing from callers. I'll also pull the null-safe `shouldStop` check into a small helper, because it now appears in two places.

In the owner loop, a false return from the pause breaks out of the loop. `owner` is initialised to `Outcome::held`, so a stopped claim reports the port as held, which is what I want. In the talk-lock loop I can ignore the return value. The next round's `givingUp` check sees the stop and takes the existing give-up path, which releases the owner lock. `shouldStop` may be null, and the helper handles that. The header comment on `claim` needs rewriting: the owner lock is no longer tried without waiting but a few times over about 80 ms, and the comment should say how stops are honoured.

Tests should cover three cases. A stop raised during the owner retries should make `claim` return held well before all tries are spent. `stopThread` on a claiming juce::Thread should end a talk-lock wait promptly and leave the owner lock free. A null `shouldStop` should still wait the full owner tries.